When a joystick is open and nothing is happening, the mapper's loop still polls on its 1 ms tick instead of resting, which burns CPU and wakeups while the controller sits idle. The loop should be able to sleep until the open device actually reports a change, then react at once, so that idle cost drops without adding input latency.

Right now SdlJoystickDevice opens the device through SDL, stores calibration and the axis map, and answers read() on every tick. The device gives the loop nothing it can block on, so a loop at rest has no way to learn that input arrived except by polling. The JoystickDevice interface is gaining a change handle and a drain call, and the timer is being told which joystick wakes it. On Linux the joystick has an evdev node behind it, and SDL_JoystickPath gives its path. I open that node myself, read-only, non-blocking, close-on-exec. Each evdev reader gets its own event queue, so reading ours never takes events away from SDL. Reusing SDL's own descriptor is not an option for that reason.

SDL's virtual joysticks have no node, so I skip them using isVirtual(index) and leave the handle at -1. A null path also leaves it at -1. drainChanges reads input_event batches until read stops returning data; the events themselves are thrown away because read() still gets the state from SDL. close() must close the descriptor and reset it to -1 before SDL closes the joystick. A test should check that a virtual device reports -1, and that close resets the handle so reopen cannot leak it.